The source in this file does not match the project's formatting rules. An include is out of alphabetical order, and the byte-reading lambda in the cursor loader runs past the column limit. The file should be brought into line so the formatter stays quiet and the file reads like its neighbours.

This is a formatting pass with no change in behaviour. In the include block, QScreen sits after QStylePainter, when alphabetically it belongs between QPushButton and QStyleOptionButton. In loadCursorFile, the le16 lambda combines two bytes of the array into a little-endian 16-bit value, and it is written on one line that is too long. The sibling files changing at the same time get the same treatment: sorted includes and long calls wrapped at the limit. So this is probably a project-wide formatter run, and the sensible thing is to accept the formatter's output rather than hand-tune it.

I move the include, and I break the lambda body onto its own line without touching the expression. The size and type check, the hot-spot offsets 10 and 12, and the conversion to an icon layout all stay as they are. No test needs changing. The existing cursor-loading tests should still pass, which confirms that the byte arithmetic is intact.